The skinned caption of an MDI main form shows only the main form's own title. When a child is maximized, it should read "Main - [Child]", the way standard MDI applications do. Minimized MDI children also get parked like top-level forms, at a monitor-based slot, when they belong inside the MDI client area.

Today CaptionText returns form_->Caption() and nothing else, so the main form's painted caption never shows which child fills the client. I want to append " - [" plus the child's caption plus "]" only when the form is an fsMDIForm and HasMaximizedChild is set, using FindMaximizedChild to get the child. FindMaximizedChild can still return null, for example while children are being torn down, so I keep the plain caption in that case. A test should check that the caption changes when a child is maximized, reverts when the child is restored, and follows the child's caption.

FindMinimizedSlot currently computes a slot from the monitor area using MinTrackWidth and MinTrackHeight. That is wrong for an fsMDIChild, whose icon belongs inside the MDI client, so I route that case to FindMDIMinimizedSlot first. Separately, TMDIClient::Resized can be told the same size twice, and the second call would undo placements the program made after the first. I skip a repeated size by remembering the last size the children were arranged to.